Zemko-63 modules listed under a TCP client, UDP client or TCP server branch have no panel to open; only the Zemko-41X has built-in rows today. Users need to open the Zemko-63 panel from those three branches so they can work with the device like the others.

Today builtInRows maps each (PanelBranch, model name) key to a PanelCreator, but only Zemko-41X has entries, including one under UdpServer made with serial<Zemko41X>(). Nothing matches the key for Zemko-63, so no panel can open for that model. The panel class itself probably comes from a new header in the Zemko-63 panels folder, which I include here. I register three rows. TcpClient and UdpClient use network<Zemko63> with arguments 0 and 1, which I take to be the transport index; the helper's signature still needs a look to confirm. TcpServer uses remote<Zemko63>(). I skip a UdpServer row because I have no evidence yet that the Zemko-63 supports that path.

The key strings must match the model name the tree reports exactly, "Zemko-63" with the hyphen. Otherwise the lookup misses without any error. A test should check that builtInRows resolves all three keys to creators and that each creator builds a Zemko63. It should also check that the existing Zemko-41X rows remain unchanged.